A backup file that opens but is not a complete backup file, such as a cut one, one with a line missing, or another program's file, is only checked for its header line. It can put zeros or wrong values into the controller. Such files should be refused with a message of their own, separate from "cannot read".

Today ReadStream decodes the rows and checks only that the first row starts with "BackupDataV". It reports 1791 for that as well as for a file that would not open. So a file with a good header but cut short, missing a parameter or step line, or carrying an odd line still gets parsed and written. I am checking the whole layout rather than adding more header checks. CFileBind gets a static IsWholeFile over the decoded rows, with Line made public, and the file must end on a block boundary. A failure shows a new message, 1793, and nothing is read into the data set. I am also updating the ReadStream comment.

In this readfile test, a file without the header now expects 1793 at Next on every row. The write-road test should build its good file with SaveFile. It should then show that truncated, line-missing and odd-line files send no request to the controller.